The window layout constants describe the two bottom groups as unnamed three-element arrays, so readers have to know what index 0, 1 and 2 mean. That is hard to read and easy to get wrong. The height is also duplicated between the control and integral groups, even though the two must stay equal. The same layout should come out with clearer, single-purpose values.

Right now kControlGroup and kIntegralGroup are each arrays of {left, width, height}, and only a trailing comment explains the order. LayOutWindow indexes them by position. It computes bottomTop from kControlGroup[2] and then gives grpIntegralRange its height from kIntegralGroup[2]. Both heights are 765, and both groups share the same bottomTop, so the code quietly assumes they match. Nothing enforces that. If someone edits one height, the integral group's bottom stops lining up with the gap below the bottom groups. I want each value as its own named scalar: left and width per group, and a single kBottomGroupHeight that both groups use. That makes the shared height explicit rather than coincidental. A small struct with named fields would also work. But the rest of the file already uses flat named constants like kListGroupLeft and kScrollTop, so scalars fit better.

The numbers stay identical: 5880 and 1155 for the control group, 90 and 2895 for the integral group, 765 for the height. So grpFunctions and scrollHeight, which come from bottomTop, are unchanged. The test file also gains a scrolling check. It sets the scroll bar value to 500 and expects the container's y to equal PixelsFromTwips(120 - 500). This probably depends on the scroll top of 120 twips staying as it is. The test should confirm that scroll offset still holds after the refactor.